The designer host interface exposes raw Qt widgets, a QToolBar for the designer toolbar and a QWidget for the main menu. Designer windows then reach into those widgets to toggle command items. Instead, the host should answer item-level requests by command id. That decouples designers from Qt widget types and lets a host without a toolbar say so plainly.

Today DesignerHost hands out designerToolbar() and mainMenu(), and callers do the work on the widgets themselves. applyMode enables or disables toolbar buttons with gui::ENABLEITEM and gui::DISABLEITEM. statusOf queries ISENABLED per mode button. EDITBACK enables Save. POSTINIT and CLOSE toggle the Selection commands on the main menu. Every caller null-checks the toolbar pointer, and the header needs a QToolBar forward declaration. I'll replace both accessors with id-based calls: hasDesignerToolbar, enableToolbarItem, isToolbarItemEnabled and enableMenuItem. That way the widget plumbing lives in one place, the host implementation.

statusOf now takes the host and returns " " when hasDesignerToolbar is false, which keeps the old null-toolbar case. ACTIVATE currently sets its status message from drawing::WINSTATUS(m_host->hostWindow()). I'll build that message through the host queries too, and its result with no toolbar needs a check. The test host has to implement the new methods. Tests should pin down that mode changes toggle the right item ids, that Save is enabled after EDITBACK, and that menu items are disabled on init and re-enabled on close.